A graceful Stop() on a CoreThread is supposed to let every call queued before it run, but the default Run() loop quits as soon as the stop is requested. Queued work is lost. A graceful stop should drain the queue before the thread exits.

Today Run() loops while !ShouldStop(), calling WaitAndDispatch each time. Stop(graceful) sets m_stopRequested first, then calls OnStop. Only after that does it queue the final Abort through EnqueueForced. So the loop can see the stop request after any dispatch and leave while calls queued ahead of the Abort are still waiting. That breaks the promise in the comment that everything queued before the stop still runs. I'll add an atomic draining flag on the class. A graceful stop sets it, with release ordering, before m_stopRequested, so the loop never sees the request without it. The loop keeps dispatching while draining is set. It exits only when the forced Abort runs and WaitAndDispatch throws dispatch_aborted_exception, which is presumably handled in ThreadBody; I still need to check that.

I'd rather not reorder Stop to enqueue the Abort before setting m_stopRequested. That would change what ShouldStop reports to OnStop and to other callers. The non-graceful branch clears the draining flag before Abort, so a hard stop after a graceful one still exits right away. A test should queue several calls, call Stop(true), and check that they all ran before the thread finished. It should also check that a later Stop(false) ends the loop without draining.